Running the game straight from the build tree fails. With no data directory given, it looks for game data beside the executable, and in a build tree the data isn't there. Files produced by the build are not found either. When the display can't be opened, the error reads "RegisterClass failed", which says nothing useful. A build-tree run should find the checkout's data and generated files on its own. Startup failures should explain their real cause and always print to stderr.

Today `Directories::resolve` sets `base` to `executableDirectory()` whenever no data directory argument is given. That is right for an installed program, which sits beside its data, but wrong for a binary in the build tree. The fallback I want keeps the executable's directory when it holds `Database/database.dbl`. Otherwise it uses a data directory compiled in by the build, if that directory exists. Resolution also fills a separate `generated` directory so build outputs can be mounted without copying them into the source data. I avoid always preferring the built path, so a relocated install never reads a stale checkout. In the directories test, the test program's own directory has no database, so the fallback case should resolve `base` to `GLOAM_SOURCE_DIR/data`. The test should assert that `database.dbl` exists there and that `generated` equals `GLOAM_GENERATED_DIR/data`.

For the video failure, the platform layer should report why no display is available, or say what SDL said, instead of the fixed "RegisterClass failed". `showCriticalError` should write its stderr line first, every time, and only then try the box. With the box disallowed, the test should check that stderr carries exactly one line containing the realistic text: "Critical Error: Cannot start the video system: x11 not available".